When the host sends an RS2_NOTRANSFER message carrying a refusal code such as 0042, the logged refusal text comes out wrong. It drops the leading digit and keeps the closing bracket ("refusal 042]"). It should read "refusal 0042", the same as the RS2_UNKNOWN_CAR, GRO_UNKNOWN_CAR and RS2_GRO_TNACK messages. That way operators see the real code and the messages stay consistent.

The data-driven test table pins each host message to its expected reply, its log prefix and its refusal text. Row "30", for [RS2_NOTRANSFER,0042], currently expects "refusal 042]". That is clearly an off-by-one extraction: the parser probably takes the code from one character too far into the frame and runs to the end of the buffer instead of stopping before the closing bracket. Rows "31", "32" and "33" carry the same 0042 field and all expect "refusal 0042", so the NOTRANSFER path is the odd one out. Row "30" matches the broken output rather than the intended one.

I'll make the NOTRANSFER handler pull the refusal code the same way the other refusal messages do. It should split on the comma and take the field up to the bracket, not use a fixed offset. Then I'll correct row "30" to expect "refusal 0042". The reply [RS2_NOTRANSFER_ACK], the log prefix and the true flag stay as they are. The corrected row pins the exact text, so it catches a lost first digit and a kept trailing bracket alike. I still need to look at whether codes of other lengths go through this same path. If they do, they should be handled by the field boundary, not a hardcoded width.